The per-user registry file has gaps. A hand-written or exported file whose hex values run over several lines with a trailing backslash is split wrongly, so its continuation lines are misread. A name that begins with U+FEFF loses that character. Opening a folder or a FIFO can fail in odd ways or wait for a writer. Two processes that commit at the same time can lose each other's writes. The file should survive all of these unchanged, and the header comment should describe the behaviour.

Today the header says that values of unsupported types are kept as they are but cannot be read. It says nothing about how they span lines, so a backslash-continued hex value probably gets cut into one unparseable line plus stray lines. The commit re-reads the file before its atomic replace. That merges keys open in the same moment, but nothing stops another process from committing between this key's read and its write. FoldName hands non-ASCII names to Unicode folding, which drops a leading U+FEFF as a byte-order mark. So a name starting with it folds to the same thing as the name without it. I plan to treat U+FEFF as a mark only as the file's first character and to fold leading ones by hand. A trailing backslash continues an unreadable value. On the file's last line it continues nothing and is dropped.

For the opening, a file that is not a regular file should be refused at once as Unreadable. The open must not block on a FIFO with no writer, so it probably needs a non-blocking open checked with fstat. For concurrency I want the open key to hold a commit lock from open to commit. Locking only around the write would still let another commit fall in between. If the lock cannot be taken in time, the commit writes nothing and returns WriteFailed. While I am in the code I will also move value and key lookup onto hash maps so reads stop scanning lines.

Tests should cover:
- a continued hex value surviving a rewrite
- a final-line backslash being dropped
- distinct names with and without a leading U+FEFF
- a FIFO refused without hanging
- lock timeout giving WriteFailed
- a hand edit made meanwhile being kept